The headless checker can force a check of every mail account, but messages it removes and keeps in quarantine can't be seen or brought back without the desktop. Users running without a desktop need a way to list the kept messages and restore chosen ones by id.

Today main parses the arguments with ParseCheckArguments. On a usage error it prints kCheckUsageText and returns kCheckUsage. Otherwise it always calls RunHeadlessCheck, with or without --dry-run. So a headless user can make messages disappear into quarantine but has no way to get them back. I'll add two modes that are exclusive with each other and with --dry-run: --list-quarantine and --restore followed by one or more ids. The parser reports them in listQuarantine and restoreIds on the options. main dispatches to RunListQuarantine and RunRestore, declared in a new quarantine header, before falling back to the check. Those functions probably need the data folder loaded much as the check does, which still needs a look. Listing writes to out; restore only needs err. The usage text and the top comment should mention the new forms.

Tests should pin down the parsing. --restore with no id, with an empty id, or followed by --data-dir is rejected. --restore or --list-quarantine combined with --dry-run or with each other is rejected. --data-dir is accepted in both its forms. For the flow, a real run removes a stranger's message. Listing then gives one tab-separated line with the id, date, sender and subject, and that id matches the stored QuarantineFile. An unknown id among known ones restores nothing. The existing TCheckOptions initialisers also have to supply the two new fields.